The test sources put their opening braces inconsistently with the rest of the project. Test fixture helpers, test bodies and free functions currently open their brace at the end of the signature line, in K&R style. The project wants function bodies to open on their own line, Allman style. Constructor bodies with an initializer list should also be written out with the braces on their own lines. Class and namespace openings stay as they are. The mix makes the tests harder to read against the production code and produces noisy diffs whenever a formatter touches them. Behaviour must not change at all.

In the drive-menu test file, every function opens its body on the signature line. That covers the fixture helpers AddDrive, StoreDefDrive, Items, Item and StoredDefDrive, and each TEST_F body. The scan benchmark, the mounted-disc tests, the disc-scan tests and the add-disc fixture are written the same way. There the constructors with initializer lists also close with an inline empty brace pair. The wanted convention puts the opening brace of a function body on its own line. Class definitions such as DriveMenu keep their brace on the same line as the class head.

Nothing here is a bug. It is a style mismatch, and it is probably the kind a formatter config would enforce for function braces only. I could hand-edit just the worst spots, but a partial pass would leave the same inconsistency behind. So I am applying the rule to every function definition in these test files. The rule covers member functions in fixtures, free helpers in anonymous namespaces, main in the benchmark, overrides in fake volumes and listings, and the bodies that the TEST and TEST_F macros expand into.

One-line inline accessors such as Label() and Root(), whose whole body sits on the same line, stay as they are. Breaking them would bloat the fakes for no gain. That matches how a formatter usually treats short functions allowed on a single line, but I still need to check the project's format settings to be sure. Constructors with an empty body after an initializer list, in TListing and TChainVolume, get their empty braces on separate lines to follow the same rule. The comments that sit above helpers, like the one explaining that Items lists each caption followed by "*" when checked, stay where they are.

The edit is whitespace only, so no logic moves. The expectations must read exactly as before. That includes the ElementsAre("E:*") check, the offsets passed to StoreDefDrive, and the TSettingsValue::OfInteger values compared in StoredDefDrive checks. Other test files and production sources may still carry the old style and need a look so the tree ends up uniform. Any formatter configuration should probably be updated at the same time so the style holds.

No new test is needed. The suite passing unchanged is the check: the drive-menu tests, the disc-scan depth test and the mounted-disc tests should build and give the same results. The benchmark should still compile and run, though its timing is not something to assert on.